The startup code needs to know where to keep per-user configuration and where the user's home folder is. On this non-Windows platform there is no portable way to ask for either, so the program cannot place its config directory. It should follow the usual conventions and fail with a clear message when the environment gives nothing usable.

The POSIX platform file already offers getEnv and environment(), but nothing that resolves a config base or a home folder. The new startup path calls os::configBaseFolder() and os::homeFolder(), and any failure goes through orFatal to a fatal message box. So these two functions must exist with the declared Result<std::string> signatures. The Windows side reads AppData and USERPROFILE; here I follow the XDG convention instead.

For the config base I take $XDG_CONFIG_HOME only when it is set, non-empty and starts with '/'. The XDG spec says relative paths there should be ignored, and a relative path would otherwise resolve against whatever the working directory happens to be. In every other case I fall back to $HOME + "/.config". If HOME is also missing or empty, I return Error::technical naming both variables, so the fatal dialog points the user at the real cause. homeFolder is just $HOME with the same empty check.

Tests should cover each case: an absolute XDG path is used as is; a relative or empty one falls back to HOME; and both unset produces an error.